The product dialogs load their list of websites to choose from by calling the website search with no `limit`. Today such a call is quietly capped at the largest page size, so on installations with many websites the picker never offers the rest. Every matching website should come back in that case, with the correct total. The picker needs only the id, title, domains and status of each site, not the full record. With 100,000 websites the full records would take the process past a gigabyte. Searches that page, or that name specific ids, should behave as they do now.

Right now `webSearch` always pages. When `limit` is missing it falls back to `kMaxPageSize` as both the default and the cap. That fallback is there for the product dialogs' picker, which sends no paging keys. The picker therefore gets at most one page of websites, while `total` reports the true count, so the list and the count disagree once a site has more websites than that. Every row is also built with `websiteColumns()` joined to `web_groups` and then run through `websiteFromRow`. That is fine for a page, but far too heavy for every website at once.

I'll split the unpaged case out. A call that has no `limit` and an empty `ids` list is the picker. It gets a Paging of page 1, offset 0 and a limit of `std::numeric_limits<qint64>::max()`, so `searchWebsites` returns every matching id. A call without `limit` that does name `ids` still asks for specific records, so it stays capped at `kMaxPageSize` with full records. I'd rather not make it unbounded too, because a caller could then name huge lists and get full records for all of them.

For the picker's records I'll write a small `pickerRecords`. It selects only id, title, domain and status from `websites`, with no group join, and splits the semicolon-separated domain string into an array, dropping empty parts. The paged path keeps `websiteFromRow`. I considered adding a light mode to `websiteFromRow`, but a separate short projection keeps the cost visibly low and leaves the full record untouched.

Both paths need "fetch these ids and return them in the search's order". The current code does this inline with a Filter, a QHash and a reordering loop, and the article list is getting the same helper. So I'll use the shared `rowsInOrder` from `list_copy.h`, which takes a select, the id column, the ids and a row mapper. The paged call passes `w.id` because of the alias. The picker passes plain `id`. I still need to check how `rowsInOrder` handles an empty id list and very large ones, since `idIn` with 100,000 bound values could exceed SQLite's variable limit. It probably chunks them or uses a temporary table, and I should confirm which. I also need to check that `searchWebsites` accepts the max limit without overflowing when it adds offset and limit, and that any in-memory copy it uses doesn't choke on that value.

Tests should cover four cases. A search without `limit` and without `ids` returns more than `kMaxPageSize` websites when that many exist, and `total` matches the list length. Its records carry only id, title, a domain array and status, and an empty domain string gives an empty array. The records keep the order chosen by `order_by`. A call with `limit`, or with `ids` but no `limit`, still returns full records, capped as before.